Composing a frame can't be stopped once it starts. When a render is made stale by a resize or a new view, the caller still waits through the full canvas clear and every drawing layer. Composition should be abandonable partway, giving up quickly and producing no image.

Today ComposeFrame allocates the canvas, fills it in one QImage::fill call, then draws the attractor, basin, parameter, grid and legend layers, or delegates everything to DrawFittedFrame, which returns void. Nothing in that path can stop. On a large canvas even the fill is slow, because every page is touched for the first time. So I'll give ComposeFrame an optional const std::atomic<bool>* that defaults to null, so existing callers are unaffected. I'll read it with a relaxed load. A flag is enough here because it only asks the work to stop; it doesn't publish any data.

Polling only between layers would leave the big fill unbroken, so I'll clear the canvas in bands of about 4 MB and check the flag before each band. DrawFittedFrame needs to return bool and check the flag between its own layers. When it reports a cancel, the partly drawn canvas must be thrown away, and I'll return a null image instead. Tests should check four things: a pre-set flag gives a null image, a null flag gives the same pixels as before, a zero width or height still gives a null image, and the banded clear fills every row exactly.